In the statistics dialog, the list of latest mistakes replays a hand whenever the current row changes. That includes the list taking focus or the dialog coming to the front, so hands replay without the player asking. A hand should replay only when the player clicks a row or presses Enter on it. A double click should replay it once.

Today the mistakes list connects currentRowChanged to emitting replayRequested for the matching entry in shownMistakes_. Any move of the current row therefore triggers a replay. That includes Qt setting a current row when the list gains focus or the dialog is raised, which the player never chose. showStats already blocks signals while it refills the list, so refreshing is not the source. The cause is that current-row changes are not the same as choices. I will listen to itemClicked and itemActivated instead and route both through one private helper, chooseMistake. It maps the item to a row, checks that row against shownMistakes_, and emits replayRequested.

A double click fires both signals, and Enter fires only activation. To avoid a second replay, I remember the last chosen row in chosenRow_ and start a QElapsedTimer, sinceChosen_. A repeat of the same row within QApplication::doubleClickInterval is treated as the same choice. That needs QElapsedTimer in the header and a forward declaration of QListWidgetItem. I also copy the Mistake before emitting, since a slot may refresh the list.

Tests should check these cases:
- Focusing the list emits nothing.
- A single click emits once.
- A double click emits once.
- Enter on a row emits once.
- Choosing a different row quickly still emits.